Hanging up the emulated welder line can freeze the server: a hang-up that arrives while the serving loop is reading, or while a client that has just seen end-of-file asks whether the line is hung up, can stall for good. Hang-up must always finish, and HungUp() must already report true once end-of-file is visible.

Today DoHangUp calls pty_->HangUp() while holding mu_, then sets hungUp_. HungUp() also takes mu_, and Run(), after collecting frames, takes mu_ again to re-read faults_.talker. If dropping the pty waits on or wakes a thread that then needs mu_ (the Run loop finishing its read, or a client reacting to end-of-file by calling HungUp()), the two threads probably wait on each other. I want the pty closed with no lock held. A simpler reordering, closing after releasing the lock and then setting the flag under it again, loses the ordering: end-of-file could be visible before HungUp() is true. So I set hungUp_ under the lock first, drop the lock, then call pty_->HangUp(). HungUp() reads without the lock, which means hungUp_ has to become atomic in the header.

I also drop the post-read re-lock in Run(). Frames are then handled with the talker value read earlier in the loop rather than a fresh one. Tests should hang up while Run() is blocked reading and while a client polls HungUp() on end-of-file, expecting neither to stall and HungUp() to be true at end-of-file.